A time stamp field's value is read and written as raw bytes of the TSQLTimeStamp record, bypassing the dataset's conversion between native and value forms. A dataset that stores time stamps in another native form gets corrupted or misread values. Time stamps should convert like dates and times do.

Right now TSQLTimeStampField::AsSQLTimeStamp calls GetData(&value), and SetAsSQLTimeStamp calls SetData(&value) after checking the date and time through EncodeDate and EncodeTime. By default these probably treat the buffer as native data, so the TSQLTimeStamp record goes straight into the record buffer. That silently assumes every dataset keeps time stamps natively as that record. Date and time fields already go through DataConvert. Passing false as the native flag routes time stamps the same way, and a dataset with its own storage can translate in DataConvert. I prefer this over a per-dataset override of the field accessors. It reuses the existing hook and keeps the validation before SetData unchanged.

The DataConvert comment in TDataSet and the header comment on native forms need updating to say time stamps are converted too. The base DataConvert probably needs a TSQLTimeStamp case, or confirmation that its default copy handles it. A test should pin down two things. First, a dataset whose DataConvert maps time stamps to another form round-trips a value through SetAsSQLTimeStamp and AsSQLTimeStamp. Second, an impossible date is still refused before anything is stored.